When the shopping list window is opened for an activity with a long description, the bold title runs off the right edge of the window and the end of the description cannot be read. The whole description should always be visible inside the window, above the column headings.

Right now the ShList constructor puts titleStart and m_title into titleRow one after another inside the bold-font loop, and then adds a stretch. m_title is a plain-text QLabel with no word wrap, so it asks for a single line as wide as the text. A long activity description therefore pushes past the window edge instead of wrapping. I can make m_title wrap its words and align it left and top. Then titleRow gives it stretch factor 1 in place of the trailing stretch, so it takes the spare width and breaks into more lines. I also pin titleStart to the top, so it lines up with the first line of a title that is several lines tall. Eliding the text is another option, but it would hide part of the description, so wrapping is better.

The widgets now have to be added outside the font loop, because they no longer get the same layout treatment. Short titles should look as before, since they are left-aligned in the space the stretch used to fill. The test, renamed to headingsAndTitleInPlace, should set a long description and check several things. The label text must match it. The word-wrapped bounding rect must fit inside the label's size. The label must lie within the window and above StaticText5. It should also check again that the heading stays where it belongs.